The game has no application icon of its own, so the window, task switcher and desktop launcher show a generic placeholder. We want a proper icon that looks like one of the game's red pieces: a round piece with red ink on a transparent square. It should come in the usual set of sizes from 16 up to 256 pixels. Each size should be its own drawing, so small icons stay legible rather than being blurry scale-downs of a big one. The assets test should check that the icon exists at every size and looks right.

The assets test already has a check that red pieces carry red ink and black pieces carry none. It does this with a lambda inside redAndBlackInk that loads a resource path, converts the image to ARGB32 and looks for an opaque pixel whose red is above 140 and whose green and blue are both below 60. I want the same ink test for the icon. The icon comes as a QIcon, not a resource path, so the lambda's signature gets in the way. I'll lift it into a private static member HasRedInk that takes a QImage. redAndBlackInk then passes in images it loads from the same two paths, and its behaviour does not change.

The icon is reached through lorvane::AppIcon(), declared in app_icon.h, which the test will include. The asset drawing tool will write icon/lorvane-<pixels>.png at 1x only, because every size is its own drawing. To make that possible, the piece drawing has to work at fractional scales: DrawPieceScaled takes a double scale and a pixel size, and TextureBrush takes a double. Small icons drop the shadow and the ring and use a bigger character, through a PieceDetail struct. I still need to check how AppIcon builds the QIcon from those files, probably by adding one file per size, and that the resource list registers all of them.

The test has to pin down several things. availableSizes() must report exactly 8 sizes, and each of 16, 22, 24, 32, 48, 64, 128 and 256 must be among them, so a missing or stray file fails. For each size I take icon.pixmap(size), convert it to an ARGB32 image and check that its size matches exactly. An undersized pixmap would mean Qt fell back to a smaller entry.

The top-left and bottom-right corners must be fully transparent, which proves the square background is clear and the piece is round. The point at the middle column, one fifth of the way down, must be fully opaque, so the disc actually fills the square. I pick that spot rather than the centre, which may be covered by ink. Finally, HasRedInk must hold at every size. The 16-pixel drawing is the risky case: antialiasing may leave too few pixels that are both opaque and strongly red. That is partly why small icons get a bigger character, and the test names the failing size in its message.